Two test files each carry their own copy of the same pair of helpers: one produces a run of scrambled 16-bit pixel values, the other a scattered transparency pattern. Both are used to build sprite files large enough to cross several read blocks. The Win32 tests call them Scrambled and Holes, and the portable-platform tests call them LargePicture and Holes. The bodies are identical. The copies can drift apart, and the tests that compare the two platforms' decoding would then quietly be fed different pictures. There should be one shared definition, and both suites should use it.

Right now this Win32 test file defines two free functions, Scrambled and Holes. Scrambled fills a vector of n uint16_t with `i * 2654435761u >> 7` truncated to 16 bits. Holes marks pixel i as clear when `(i / 37) % 3 == 0 || i % 11 == 0`. The buffered-read test uses them to build its big, reversed, shared, far and cut .s16/.c16 cases. The portable-platform test file has the same two bodies, named LargePicture and Holes, and builds a nearly parallel case list with them. Having the same arithmetic in two places under different names is the whole problem. Nothing is broken yet, but the two suites are meant to exercise the same kinds of file, and that only stays true while the generators stay identical.

There is already a shared test header, sample_pictures.h, living in the tamsorel::test namespace next to EncodeSamplePicture. That is the natural home. I'll put both generators there as inline functions so the header can be included from several test translation units without clashing at link time. Renaming is worth doing while I'm at it. "Scrambled" and "LargePicture" say nothing about what the vector is, and "LargePicture" is misleading because the content is not a picture and the size is up to the caller. I'll call them ScrambledPixels and ScatteredHoles, and give them a comment saying they hold no picture and exist so files can span several read blocks.

The alternative would be a separate helper file just for these two functions, or folding them into sprite_encoder.h. The encoder header is about producing the file format, not about choosing test content. Since sample_pictures.h already deals in test content, a new file would be needless.

In this file I add the include, delete the local definitions, and replace every call with the test::-qualified name. That covers big.s16, big.c16, reversed.c16, shared.c16, far.c16, cut.c16 and cut.s16. big.spr uses a constant vector of 77 and stays as it is. The portable-platform file gets the same treatment. Since the old names disappear from this file, any other caller of Scrambled or Holes here would fail to compile. That makes a leftover easy to spot, but the rest of the file still needs a look. I also need to confirm sample_pictures.h already pulls in vector and cstdint, or add them.

The arithmetic has to move over byte for byte. Any change to the multiplier, the shift or the hole condition would change which bytes land where in the file. That could move line boundaries relative to read blocks and quietly weaken the coverage these cases exist for. No new test is needed: the existing buffered-read and portable-decoding tests should pass unchanged. The evidence that the refactor is behaviour-neutral is that both suites still build and pass with identical expectations.